The inventory module allocates primary keys as the highest value plus one. On PostgreSQL, two stations saving at the same moment can pick the same key and one insert fails. Writers should be serialised while they allocate keys, so concurrent saves stop colliding.

Each SqlDialect already answers per-engine questions such as descricaoServidor, listaProcessos and encerrarProcesso, and an empty string means the engine has nothing to run. Key allocation reads the maximum and inserts the maximum plus one. On PostgreSQL nothing orders two transactions doing this, so the second insert hits a unique violation. On SQLite the write transaction probably already serialises writers. So I add a virtual, bloqueioChaves, that returns a statement to run inside the transaction before keys are read. SQLite returns an empty string. Postgres returns pg_advisory_xact_lock on a fixed 64-bit constant. That lock is released when the transaction ends, so no unlock path is needed. I use one key for every table of the module instead of one per table, because transactions that took several locks in different orders could deadlock, and a single lock cannot.

Other modules allocate keys the same way without taking this lock, so collisions can still happen. For that, ErroBanco gains a SQLSTATE and constraint name plus colisaoDeChave, and callers can likely retry. The callers that run the statement before allocating keys still need checking. A test should pin down that SQLite returns an empty string and that Postgres returns the advisory-lock statement with the fixed key.